When the Kavro.xml bank table is checked at startup, the code treats "could not find it" as "not there". A path that loops through a symlink, an overlong name, or an unreachable share therefore looks like a missing file. The program then creates a fresh table and may save first-run numbering over a real file it simply could not see. The check should tell "absent" apart from "cannot tell", and a POSIX test should pin down which failures are which.

Until now the probe returned 0 whenever the full path could not be built or the file was not found, so a missing file and a failed look-up came back the same. LoadBankTable relied on that 0 to decide whether to create Kavro.xml. The fix is a three-way answer, LFilePresence, from a look-up: kPresent, kAbsent or kUnknown. Only kAbsent leads to creation, and kUnknown reports that the program cannot tell. I am keeping the int-returning probe for existing callers rather than overloading its 0, since that 0 already has a settled meaning.

On POSIX, the test here has to pin down which errno-style failures count as "cannot tell". A symlink loop (the link points to itself) and a component longer than a name may be (300 characters) must give kUnknown. A regular file used as a directory must give kAbsent, because there the name plainly does not exist, and so must a plain missing folder. The test builds a per-pid temp directory, writes a file with ofstream and removes the directory afterwards. That is why <fstream> is now included.